Right now the editor has no idea when a project file changes on disk behind its back. If another program edits or deletes a file that is open, saving writes over that change without any warning. The editor also keeps showing stale text when it could read the file again. What I want is for the program to remember what each file looked like on disk when it was read or saved. Then a save can stop and ask before overwriting someone else's change, and a file changed outside can be noticed and read again.

When readIntoEntry reads a file today, it sets the text, encoding, BOM, final line end and line format, resets the undo list, and marks the entry saved and unmodified. WriteFileToDisk updates the path, name and type. Neither one records anything about the file on disk, so the controller has nothing to compare against later. I'll give each entry two stamps, each made of existence, size and modification time. Stamp is what the text came from. Noticed is what the user last heard about. Both are set on read and on write. I take the stamp before reading rather than after. That way, if the file changes during the read, it shows up as a change on the next check and is not silently absorbed. On write the stamp has to come after writeWithBackup succeeds, otherwise our own save would look like an outside change.

Reloading the active file needs everything readIntoEntry does except the text and the undo reset, because the editor may want to keep its own undo lists and caret. So I'll split that shared work into takeContent, which returns the text, and let readIntoEntry assign the text and reset undo itself. A test should check that after a read or a write both stamps match the file on disk. It should also check that touching the file afterwards makes the stamp differ, and that takeContent leaves the undo list alone.